The gallery server test for a client that never reads its response is flaky and does not test what its name says. It sleeps past the response deadline and then expects a second request to succeed. But a whole image fits in the loopback buffers, so the deadline is never what frees the slot. On a loaded machine, making the image can also take longer than the fixed sleep. I want the server test to wait reliably for the single connection place to come back. I also want the write deadline itself shown on its own in a deterministic way.

Today the test `ClientThatNeverReadsIsCutAtTheResponseDeadline` limits the server to one connection. It sends an image request over a RawClient that never reads, then sleeps `limits.response + 1500ms` and makes one `http_get`. Two assumptions behind that are wrong. First, the image response probably fits in the kernel's loopback socket buffers, so the server's `write_all` finishes without ever blocking, and the response deadline is never exercised. Second, producing the image is untimed work. If it runs past the fixed sleep, the one place is still taken, the second connection is closed unanswered, `http_get` yields nothing, and the test fails for reasons unrelated to the deadline.

I am splitting this into two claims. The server test keeps the weaker, true claim: the place is given back eventually. It polls every 250ms with `http_get` until it gets an answer or until `limits.response + 20s` has passed, then checks for a 200. I am renaming it so it no longer promises anything about the deadline.

To show the deadline properly I need a peer whose buffer actually fills. An AF_UNIX socketpair with `SO_SNDBUF` set to 4096 on the writing end does that, and a 4 MiB body cannot fit. That means `write_all` has to be reachable from tests. Right now it sits in the anonymous namespace of the server source. I will move it out and declare it in the gallery header next to `wire_response`, with the same behaviour: poll for POLLOUT until the deadline, then send with MSG_NOSIGNAL|MSG_DONTWAIT, retrying on EINTR and EAGAIN. I considered a debug hook or shrinking the server's own socket buffers, but exposing the function is simpler and tests the real code.

The first new test gives a deadline 300ms out and expects false. It expects the elapsed time to be at least 250ms rather than 300ms, because `ready` probably converts the remaining time to whole milliseconds for poll, and early wakeups should not fail the run. The upper bound of 10s only catches a hang. The second test pins the other side. A reader thread drains the peer while `write_all` sends a 4 MiB body, with marker bytes spread through it so reordering or dropped chunks would show. It expects true, then closes the writer, joins the reader, and expects identical bytes received. The test file needs `<optional>` and `<string>`, and probably socket and unistd headers through its fixtures.